The registration tests drift from the layout our formatter produces. Short `if` bodies sit on their own line, small case tables take one entry per line, and some calls wrap early even though they fit within the line limit. Anyone who runs the formatter over these tests gets a large diff that has nothing to do with their own change. That noise hides real edits in review. Bring the test sources in line with the formatter's output so that running it is a no-op. Test behaviour must stay exactly as it is.

The registration tests are written in a hand-wrapped style. In `FregChecksInOrder`, the check that clears `h.bot.settings` when `c.settingsKnown` is false puts its body on a second line. `fieldByWord` does the same for its `fname` and `fsquad` branches. The five-row case table in `FunregByOwnerOrOperator` takes one row per line. The `fwelc` case carrying "Hi %name%: welcome" wraps before its last field. The `EXPECT_EQ` in `SettingsCommandsShareTheirChecks` breaks after `host.take()`. None of this is wrong, but it is not what the formatter emits. It probably allows short ifs on one line, bin-packs brace initialisers, and fills lines up to a column limit. So every formatting pass rewrites these spots.

I want the file to match the formatter's output exactly, not an edited version of my own taste. The simplest way is to run the formatter over the file and accept its result, instead of fixing spots by hand and hoping they agree. The command-levels and bad-input tests need the same pass so the whole test directory is clean at once. Some of their results look odd, such as the aligned columns in the `words` table and the `"\x01" "100:x"` literal split over two lines. I keep them anyway, because fighting the tool would bring the churn straight back.

The main risk is a semantic change slipping in through layout. I check that nothing moves between statements. Each single-line `if` still guards only the same statement. Each case table keeps the same rows in the same order with the same values. The `<< word` and `<< "'" << c.argument << "'"` trailers stay attached to the same assertions. Adjacent string literals still concatenate, so splitting `"\x01"` and `"100:x"` onto separate lines leaves the argument unchanged. The hex escape still ends where it did, because the literals are separate tokens.

Nothing outside the test sources should need to change. No new test is called for. What pins this down is that the existing suite passes with identical expectations, and that a second formatter run over these files produces no further edits. If it does, some setting differs from what I assumed, and that needs a look before I settle the layout.